Our window code reaches the GTK tool kit by looking up each function by name at run time and calling it through a hand-written pointer type. Nothing checks those signatures against GTK's own declarations, the tool kit's enum values are retyped as bare integers, and every call site carries extra null checks for a lookup that might fail. This is fragile and hard to read. We want the activation, focus, docking, urgency, keep-on-top, tooltip and close-button helpers to call GTK directly with its real types and constants, so the compiler checks them, while behaviour stays the same.

Right now the activation code, like the others, goes through toolkit::Find to get GTK and GDK functions by name: gtk_widget_get_window, gdk_x11_display_get_user_time, gdk_window_add_filter, gdk_x11_window_get_xid, g_signal_connect_data and more. Each is cast to a pointer type I wrote by hand, with void* for every widget, window and event, and int for gboolean and for GdkFilterReturn. The filter HearTimes returns a bare 0 to mean "continue". OnMapEvent is passed through reinterpret_cast. A wrong argument count or type would compile cleanly and only fail at run time, and each helper also has to handle the lookup failing, which clutters every condition.

The cause is that the build was set up without tool kit headers; the urgency code even says so in a comment. Under wxGTK these functions are always present in the libraries we already run with. So the lookup adds nothing except guesswork. I'll include gtk/gtk.h and, for the X11 parts, gdk/gdkx.h, and call the functions directly. Xlib still comes after the tool kit header because its macros clash with the tool kit's names. gdkx.h goes after Xlib.

I prefer this to keeping the lookup and only tightening the pointer types. That would still duplicate GTK's declarations by hand, and the compiler still could not check them. With the real headers, DisplayWindow returns GdkWindow*, HearTimes takes GdkXEvent*, GdkEvent* and gpointer and returns GDK_FILTER_CONTINUE, OnMapEvent returns gboolean, FreeWaiting matches GClosureNotify, and the connect call uses G_CALLBACK with GConnectFlags(0). Calls that need a GtkWindow get a GTK_WINDOW cast on GetHandle(). In the other files, the magic numbers become the tool kit's constants: GDK_FUNC_MOVE | GDK_FUNC_CLOSE, GTK_RESIZE_QUEUE and GdkRectangle. gtk_container_set_resize_mode is deprecated, so that call goes inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than silently changing behaviour.

Edge cases need care where the lookup's null checks also guarded something real. The wxGetDisplayInfo().type == wxDisplayX11 checks stay in Pressed, OnDisplay and HearUserTimes, so Wayland sessions still skip the X paths. Now() used to pass any GdkWindow to gdk_x11_get_server_time. Under a non-X11 back end that is wrong, so I'll guard it with GDK_IS_X11_WINDOW and return 0 otherwise. The GetHandle() null checks stay everywhere. The current code compares the focus-on-map and urgency getters' results against 0. Now the gboolean converts straight to bool, which gives the same answer. The map-event callback still returns FALSE so other handlers still run. IsLater's wrapping comparison is untouched.

Several other things have to change with this. The build must now find the GTK 3 headers and link the tool kit libraries directly, probably through pkg-config; that build setup still needs a look. The same rewrite goes into the focus-return, close-offered, dock, tip, kept-on-top, attention and group-entry code so that none of them still needs toolkitFunction.h. After that I need to check whether anything else uses toolkit::Find. If nothing does, that helper can go.

For tests, most of the gain is at compile time, and a build on an X11 target proves the signatures. Behaviourally, a test should pin down a few things. Now() returns 0 for a window that is not on X11. HearUserTimes does nothing off X11, and on X11 it installs its filter only once. OnceMapped fires its callback on map and frees its Waiting when disconnected through Forget. TakesKeyboardOnMap reads back what it set. FrameOffset still returns the origin minus the frame extents.